At night the scene reads as almost black away from the fire. The sky behind the trees is so dark that the forest crowns barely separate from it, and the glow around the moon is weak for a moon that bright. The sky should look lit by a bright moon: a little lighter at every height, with a stronger wash around the moon, so the treeline stands out. The tour-camera reference frames should then be renewed to the new look.

NightSky::backdrop builds the sky from three colours, zenith, middle and horizon. They are blended with powers of (1 - up), and a broad moonlight scatter term scaled by cosMoon to the sixth power is added on top. The current values are very low, around 0.02–0.08 at the zenith and 0.08–0.15 at the horizon. The tree silhouettes drawn by forestCover therefore sit against nearly the same darkness. The cause is just the tuning of these constants, so I raise all three gradient stops together, by roughly a third. That keeps the blue-to-grey shape of the gradient and only lifts it. I also raise the wide scatter term around the moon to about one and a half times its value. I leave the tight glow, the disc falloff and the ice halo alone, because they already read correctly. Brightening only the horizon would help the crowns, but it would flatten the gradient, so I lift the whole sky.

A brighter sky also lights the ground, and the forest floor texture is being lifted alongside this so the clearing isn't black. The pool mirrors this sky too, so the reflection brightens with it. Other work at the same time, such as the water plane and the bank below the fire, also moves the picture. The tour-camera test can no longer hold to the old frames within a tolerance. It should compare each camera against a renewed reference through the shared reference check, and the references get regenerated once the look is approved.